A HUD script can nest statements among attributes (CALL, PROC, FONT and the like) with no depth limit, so one long line of repeated statements makes the compiler recurse until it risks the stack. Such a script should fail as a normal compile error with its line number. A "\" continuation should not add to that depth. Separately, a CALL at the start of a line should own that line, so a statement after it, such as HUD, is reported as an invalid statement.

Today readAttributes pulls tokens until the line ends and hands each one to compileStatement. A statement found among attributes probably reads its own attributes through readAttributes again, so every statement on a line adds a level of recursion with no bound. A line of many "CALL DoLadders" nests as deep as the line is long. A "\" makes it worse: kwContinue reads the next line and, when it is inside a statement, calls readAttributes again. So even an ordinary long statement spread over continuation lines recurses once per line.

I'll count depth in readAttributes against a fixed limit of 64 and fail with "Too many nested statements at line %hd". The fail path probably doesn't unwind through the decrement, so CompileHud has to reset the counter at the start of each compile. To keep continuations out of the count, readAttributes handles "\" itself: it reads the next line and keeps looping. kwContinue then only handles its start-of-line meaning, dropping the following line. For CALL, kwCall sets lineState to HUDTOK_CALL when it comes first on a line (lineState still -1). Later statements on that line should then be rejected the same way they are after other line-owning keywords, which probably depends on how the HUD keyword checks lineState.

Tests should cover 65 CALLs on one line failing with "Too many nested statements at line 2", and "CALL DoLadders HUD" failing with "Invalid HUD statement line 2". The existing IF-nesting and attribute-misplacement cases should still pass unchanged.